The vectorised oscillator path needs to render plain sawtooth voices in SIMD lanes, not one sample at a time, and its results must match the scalar oscillator. Today the AVX2 lane type cannot express the phase-wrap test a sawtooth needs across lanes. The AVX2 lane type should gain what the scalar and SSE2 lanes gain, so all three stay interchangeable.

The AVX2 lane already has IsNan and Select, plus comparisons that give a __m256d mask. It has no greater-or-equal comparison, no way to combine two masks, and no way to ask whether any lane's mask is set. A sawtooth loop needs all three. It tests phase >= 1 to wrap the phase, ORs that with other wrap conditions, and probably branches on "any lane wrapped" for the PolyBLEP correction. The header contract is being widened to say V::Mask supports < > >= (false for NaN) plus Or and Any. The scalar and SSE2 lanes get matching functions, so AVX2 has to get them too or the generic template won't compile for it.

For >= I use _CMP_GE_OQ, the ordered non-signalling predicate. It returns false when either operand is NaN, which matches the scalar a.v >= b.v and _mm_cmpge_pd. Or is _mm256_or_pd. Any is _mm256_movemask_pd != 0, which reads the sign bits, and that is fine because compare masks are all-ones or all-zeros. Tests should check that >= is false for NaN in any lane. They should also check that Any fires when only the last lane is set, and that AVX2, SSE2 and scalar saw output match sample-for-sample, including at the phase-wrap boundary.